The settings-file tests make their throwaway folder, and read and write raw file bytes, through helpers defined inside the settings test header. No other test suite can reuse them without pulling in all the settings fixtures. Writing a file also means first building a full path with `folder.file(...)` and then passing it to a separate free function. I want one shared scratch-folder helper that any test can include, so that seeding a file inside the folder reads naturally. The settings tests must keep checking exactly the same bytes and behaviour as they do now.

Today the settings test header defines `TempFolder`, which creates a `nestora-XXXXXX` directory under the system temp path with `mkdtemp`. On destruction it adds owner permissions back and then removes the whole tree. Beside it sit two free functions: `WriteBytes(path, bytes)` writes a file in binary mode, and `ReadBytes(path)` slurps one back. Because all of this lives in the settings header, it drags `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>` into every includer. Any other suite that wants a scratch directory would have to include settings-specific fakes such as `FakeWindow`, or copy the class.

I'll move the folder and byte helpers into their own support header, `support/scratch_folder.h`, as a class `ScratchFolder`. Writing becomes a member, `folder.write(name, bytes)`, that takes a name relative to the folder. Reading becomes a static, `ScratchFolder::read(path)`, that takes a full path. I considered a member read taking a name, but several assertions already hold the full `path` they passed to `program.start` and `program.save`. A static read on that path keeps those assertions unchanged in meaning. For writes the seed always goes into the folder, so taking just the name drops the extra `path` step. I keep `folder.file(...)` and `folder.path()`, since tests still need the full path for the program and still count the folder's entries with `directory_iterator`.

Every test in this file swaps `TempFolder` for `ScratchFolder`, and each `WriteBytes(path, …)` becomes `folder.write("nestora.fig", …)`. The name must match the one given to `folder.file`, or the program would read an absent file and the first-run defaults would silently appear. Each `ReadBytes(path)` becomes `ScratchFolder::read(path)`. The byte literals, the expected 137-byte default file, the error texts and the one-entry folder count all stay as they are.

There are edge cases to watch. `ReadOnlyFileIsNotReplaced` strips write permission from the seeded file. The folder test creates a directory where the file should be. The old destructor added owner permissions before `remove_all` and ignored errors, so the new class has to keep that cleanup behaviour or these tests will leave debris or fail in teardown. I still need to look at that when writing it. `MissingFolderIsAnInvalidFilename` uses `gone/nestora.fig` and never writes, so it only depends on `file()` joining a nested name. `write` must stay binary so the `\r\n` line endings survive byte for byte.

Separately, the planner fixture no longer wraps entry changes in `RunCaught` itself; it calls `RunEntryChanged(planner, entry, "Nestora")`, and it drops its include of `projection/catch_point.h`. The settings header probably still relies on something from that header, which it used to get transitively through the planner fixture. So it now includes `projection/catch_point.h` directly, alongside the new scratch-folder header. I also drop the standard includes it no longer needs. The `<cstdint>`, `<optional>`, `<string>` and `<utility>` includes remain for the fakes further down.

No new behaviour is being tested, so the check is that every existing test still passes with identical expectations. In particular, "reading never changes the file" must still compare the file's bytes after start-up against the seed. The read-only test must still find `DefaultFile` intact and the folder holding exactly one entry. The first-run test must still find only the saved file in the folder. After all the tests finish, no leftover directories should remain in the temp location.